A breakpoint I turn off in the study view stays listed as "off", but only while the window is open. The memory file keeps only the breakpoints that are on, so an off breakpoint is gone the next time the file is opened. I want off breakpoints stored with the file like the others. They should still not stop a run, and F9 on one should turn it back on. Clearing all breakpoints should clear the off ones too, so the list on screen and the file always agree.

Today `KitWindow` owns a `BreakpointList` in `breakpoints_`. Its `off_` set remembers the addresses that were switched off. `setOn(false)` clears the breakpoint in the `MemoryTable`, which saves the file, and then puts the address into `off_`. `toggle`, `remove` and `clearAll` erase entries from `off_` by hand. So the off state lives only in the window object. The file never hears of it, and reopening the file drops it. The list also depends on every caller keeping the two sets in step.

I could persist `off_` from the window, but that still leaves two owners of one fact. The better fix is to let `MemoryTable` hold the off set itself (`breakpointsOff()`) and save it with the file. One `setBreakpoint` then takes an on, off or gone state. I keep the bool overload as on-or-gone so existing callers still work. `toggleBreakpoint` should turn an off breakpoint on. The list then needs no state of its own, so it becomes free functions. `breakpointEntries` merges both sets and sorts them. `clearAllBreakpoints` sets every address in both sets to gone. In the window, `toggleBreakpoint`, `switchBreakpoint`, `removeBreakpoint` and `clearBreakpoints` call these directly, and the `breakpoints_` member goes away.

Edge cases matter here. An address should be in only one of the two sets, or the merged list would show it twice. A refused save must leave both sets as they were. The start note can now mention off breakpoints and watchpoints, so its callers and the header declarations need a look. The test should step through toggle, off, toggle again, remove and clear-all, and check the listing plus the on and off counts after each step.